The C++ sources, both application and tests, are formatted inconsistently. Some functions put the opening brace on its own line, short one-statement functions and loops spill over several lines, and long calls and initializer lists wrap at a narrow width. Hand-wrapped blocks such as the initializer lists of result widgets already look different from one file to the next. I want one consistent layout across the codebase: opening braces on the same line, short bodies kept compact, and wrapping only when a line really gets too long. Behaviour must not change, and the tests must still pass.

Right now every function body in the test fixture opens its brace on a new line. That covers `SetUp`, `VarianteVizibile`, `RezultateVizibile` and each `TEST_F`. Single-statement loops and ifs such as the `isHidden` checks also sit across two lines. The main source files do the same. `ZonaPunctaj` and `FontRezultat` take four lines each to return one expression, and the `frmTest` constructor puts its base initializer on a separate line. The `Controale::Eticheta` calls and the `Randuri` table wrap at a fairly narrow width. In `AscundeVariante` the initializer list of widgets is aligned by hand in a way that no tool would reproduce.

The root cause is that there is probably no single enforced style. Each file drifted toward whatever its author typed. I want to settle on one set of rules and apply it mechanically across the project, not edit files one by one. That means attached braces, and short functions, ifs and loops allowed on one line when they fit. It also means a wider column limit, so calls like the `lblProgres` text and the `Randuri` rows pack more per line. Running the formatter over everything is the only way the result stays reproducible. Hand-tweaking the worst spots would just leave a new kind of inconsistency, and the next edit would undo it.

The main risk is that reformatting changes meaning. With C++ and a formatter that only touches whitespace and line breaks, that should not happen. I still want to look at a few spots. One is the range-for over `std::initializer_list` in `RezultateVizibile`. The loop header wraps and its body is a one-line `if (w->isHidden()) return false;`, so I need to confirm that the loop body is still only that if, with the following `return true;` outside it. `FisaIntreagaDoarCuTastatura` is similar. Its inner loop that sends `Key_Return` collapses onto one line, and the `Proceseaza()` call has to stay after that loop and not inside it. Comments like the twips note on the `shpProcent` width check and the comment on the "later hidden copy" splash instance should keep their place.

Some things should not move at all. Every string literal stays byte-for-byte the same, including "66,67%", "100%", "Intrebarea %1 din %2" and the Romanian captions. So do all numbers, including the twips rectangles, the 636×517 size check and the `Randuri` entries, which only change rows. The order of the eight `RandVarianta` entries matters for layout, so the table may rewrap but must keep its order.

Beyond the test file and the window and general-function sources, the other test files need the same treatment, for example the startup tests with their `TEST_F(Pornire, ...)` cases, and so does every other translation unit. A partial pass would defeat the point. The formatter settings should probably live in the repository so future edits keep to them. That is better than each person running it with their own defaults.

Since this is a layout-only change, no new test makes sense. What pins it down is the existing suite. The test file itself checks visible variants, results visibility, percentage text and locale-dependent decimal separators, and all of it should build and pass unchanged. A second formatter run over the tree should also produce no further edits. That shows the layout is stable and not a one-off.